The settings file's reader and writer keep their own copy of the clock's settings, field by field, next to the settings the clock itself holds. Every new setting therefore has to be added in several places by hand, and nothing catches it if one is missed. Writing is also quiet about failure: the caller has to check the refusal again and make the folder itself, ignoring whether that worked, and gets only true or false back. The settings should be described once, and a failed write should say why, making the missing folder where asked.

Today `SettingsRecord` repeats the clock's settings: look, left, top, time server and signalling mode. `SettingsRead` repeats them again as optionals, and `applyTo` copies each one over by name. The keeper converts between these and `ClockSettings` by hand in both directions. It builds a record from the defaults with a zero place, then rebuilds a `ClockSettings` from the record after placing the window. Its check for a place-only change compares look, time server and signalling mode one by one. A fourth field list means a fourth place to forget.

I want the file code to take `ClockSettings` directly, with its place in twips, since that is what the file holds. Reads should become the same shape with each value made optional. I plan to have the settings expose their fields as a tuple through a template over how each field is held. The read form then follows from it: a plain optional for most fields, and a pair of optional axes for the `QPoint` place, because the file stores left and top on separate lines and either can fail to read. Applying a read walks both tuples together. A generic `take` copies an optional that is present, and an overload for the place sets only the axes that were read. One catch is that the pairing is by position, so the two tuples must list their fields in the same order. Building both from one template should keep that true. `formatSettings` then writes `place.x()` and `place.y()` where it wrote left and top before.

On writing, the keeper currently calls `settingsWriteRefusal`, then `makeFolder` with its result ignored, then `writeSettingsFile`, which asks the refusal again. I am moving all of that into `writeSettingsFile` and giving it an out-parameter for the reason. The refusal is asked first, because it is what allows a missing folder only where this process may make it. After that, and only when the caller asks for it, the folder is made if it does not exist, and the text from `makeFolder` becomes the reason if that fails. A failed replace gets its own fixed reason. The folder option defaults to must-exist and the reason pointer to null, so other callers that pass only a path and settings still compile.

The keeper then shrinks. It starts from a default `ClockSettings` and applies the read to it. It passes `record.place` to `keepOnScreens`, copies the record into `m_loaded`, and converts the place back to pixels. For a write it passes a copy of the settings with the place in twips. The place-only test becomes a copy with the saved place put back, compared whole, so it picks up new fields without being touched. The `QFileInfo` include moves with the folder logic.

Tests have to follow the new shapes: reads are built with a nested `{left, top}` place, and records with a `QPoint`. They should pin down that a read with only one axis changes only that axis and keeps the other. They should check that formatting still produces the same bytes for the same values, and that a write into a missing folder succeeds only when making the folder was asked for. A refused or failed write should report a non-empty reason.